A short menu now shows itself whole once it has stayed open a few seconds, even when the user is only moving toward an item. The menu grows and an item shifts under the click. The whole menu should appear only when the pointer rests on the expand arrow for a moment.

At present, OnAboutToShow creates a single-shot timer for each open short menu and starts it right away with m_expandDelayMs. When it fires, and the menu is still visible, it calls Expand. Any menu left open long enough therefore grows by itself. A user who reads the short menu slowly and then heads for an item can find another item under the pointer at the moment of the click. The fix is to tie the timer to the pointer, not to how long the menu has been open. I listen to QMenu::hovered: hovering the expand action starts the timer, and hovering any other action stops it. Moving onto another item before the delay runs out cancels the expansion. The timeout still checks isVisible, so a menu closed in the meantime is left alone. Clicking the arrow still expands at once.

The header comments on the class and on kDefaultExpandDelayMs describe the old "left open a moment" behaviour, so they need rewording. The existing test that relies on a menu simply left open must be replaced. The new test sets a short delay, waits well past it without hovering, and checks the menu is still short. It then moves the mouse onto ExpandItem's geometry and waits for the hidden command to appear. Once the menu is whole, ExpandItem should return nullptr.